Switching an input's sensor class away from the one a loaded configuration gave, then back, does not reliably restore the page. Depending on how many classes were tried on the way, hidden rows can come back with other ranges, steps or base-resistance lists, marks and styles from the load are lost, and a value the user typed in a row can be overwritten by an older one. The same final choices should give the same page and the same bytes whether or not the user took a detour, with the value typed last kept.

Today, when the user leaves the loaded class, sensorTypeChanged snapshots every row editor on the channel pages into ClassMemory::before, records userEdited, and from then on noteMoves compares the page against ClassMemory::expected after each choice to guess which rows "something else" moved. backToLoadedClass re-runs sensorChanged for the remembered group and index, then puts either the held or the snapshot value into each editor. That only restores values. Ranges, single steps, combo item lists, marks, their given value, kept source values and stylesheets are not restored. The put helper also skips editors that are marked or keep their source, so those simply keep whatever the way left. The baseline is the page at the moment of leaving rather than what the load gave. A float comparison plus a set of edited editors cannot tell which of several user edits came last.

I want the class's rows captured once, as the load derived them, at the end of finishLoad, for inputs whose type combo has a current index. For each editor under the sensor type node (excluding the type and characteristic combos themselves) plus the thresholds when hasThresholds is set, I keep the combo's entries and index or the spin's value, minimum, maximum and step, along with the mark state, given value, kept source and stylesheet. A characteristic the user picks inside the class while not away replaces that baseline, because it is the user's own choice within the class.

What the user types needs order, not a set. The header now declares a log of typed values with a running counter, filled by noteUserValue from the user-edit signals, and typedSince answers whether an editor got a value after a given point. Taking the class rows drops log entries for those editors, since the snapshot already contains them. On return I restore the rows with signals blocked, clear and re-apply marks, re-derive channelSensor from the base combo through comboPosTo_TR_base, and then replay the logged values for class rows in order, clearing the mark on each. That way the last typed value wins, and every replayed value goes through putValue and its change signal while uiBlocked holds the policy back until the end.

Rows outside the class that a rule changed on the way, such as the other channel's output action, are handled separately. Before each sensor choice on the way I take the outside values with valuesOutsideClass, and afterwards noteTouched records what changed, keeping the first before value and the latest after value. dropMovedTouched forgets an entry once its value differs from what the way left or the user typed there since, so a rule's change is undone only when nothing else has claimed the row since. On return those rows get their before value back.

There are edge cases to handle. The base-resistance combo may have received another class's list, so I refill its items when they differ. The compensation combo may have lost an other-channel entry the load kept, so I add those items back before setting the index and let dropUnofferedOtherChannel clean up afterwards. Spin ranges must be set before values so nothing gets clamped. A group below zero never counts as leaving. After restoring, updateThresholdStyleSheet and uiEvent for every channel bring the page up to date. Reset defaults and startSourceLoad must clear the log and the per-input state.

A test should load a file, switch through one class and then through several, come back, and compare the page and image bytes with a run that never left. It should also type a row value both before and during the way and check that the last one survives. It should check that a rule's change on the other channel reverts unless the user edited that row meanwhile, and that hidden ranges, marks and the base list come back.